When a protocol file is opened, edited and saved, the file is written afresh from the model and every comment line is lost. The shipped protocols carry comment lines that document their syntax, so a single edit, such as changing one command's description, strips that documentation from the file. An unedited file is already written back exactly as it was read. The wanted outcome is that an edited file keeps each of its comment lines above the same line as before, including comments above the device header, above section headers and after the last line. The file must still read back to the same model.

Today the writer builds the text in two passes through one template. `PutProtocol` feeds a `TextSize` that counts bytes, and then a `TextCopy` that fills a string of exactly that size. The assert in `WriteProtocolText` checks that both passes agree. The output contains only the model's own lines: the `[Device]` header, the device keys, `Address` only when it is set, and then a section per command. Each section has its description, the optional keys, the params, the bytes and the message. Nothing read from the file other than the values survives, so comment lines vanish as soon as a save goes through the writer.

The comments have to ride along the same path as the lines. If they went into the text afterwards, for example by splicing them into the finished string, I would have to find line positions again and re-parse my own output. Instead I'll give `PutProtocol` an optional comments object and have each line ask for the comment block that belongs before it. Each block is keyed by a device line, by a command line of a given command, or by a param or byte index. The blocks go out through a new `Raw` call on both sinks. Because the same calls reach `TextSize` and `TextCopy`, the size still matches exactly and the assert keeps its meaning. I'll pass the comments as a pointer defaulting to nullptr. That way the existing call that builds `fileModelText_` when opening, and any other plain caller, keeps producing the same text as now.

Section headers need care. `TextCopy::Section` ends the previous line, giving the blank line before the header, and then writes `[name]`. A comment above a section in the file sits between that blank line and the bracket, not before the blank. So `Section` takes a `before` text that it puts after `End()` and before `[`, and `TextSize` adds its length to the existing six bytes. The device header has no leading blank, so a plain `Raw` before it is enough. A trailing block goes out after the last command.

Optional lines bring their own edge cases. `Address` and the optional command keys are written only when they are set, and their comment blocks go out only with them. The old shared `putIfSet` lambda becomes per-command, so that it knows which command and which line it is writing. Params and bytes are bounded by their counts and by `kMaxParams` and `kMaxBytes`, and a comment is asked for only for indices that are actually written. I'm probably relying on the comments object having been placed in the current protocol beforehand, so that blocks for lines that are no longer written are not silently dropped. That placement step and its rules still need a close look.

Outside this file, the document has to read the comments when it opens a file, clear them for a new document, and pass them on save when the protocol has been edited. The save path already distinguishes the unedited case, which writes the original bytes back. The fuzzer should write the text both without and with comments and check that both read back to the same snapshot, since comment lines must change nothing that is read.

A test should open each shipped protocol, edit the first command's description, and save. It should then check that the new description is written and that the number of comment lines is unchanged. It should also check that each comment block still sits above the same section and key, compared in an order-independent way.